Projects store Windows font names, which are not installed on this desktop, so text in them falls back to an arbitrary font rather than a Japanese one. Shift+F10, the desktop's usual key for context menus, also does nothing in the program's windows. Both should work throughout the program from the first window it shows.

Run currently sets the window icon and the desktop file name, then installs Qt's Japanese translation, and nothing more is set up for the whole application. A font family read from a project, such as a Windows Japanese face, means nothing to Qt here, so it picks its own fallback. No widget maps Shift+F10 to a context menu request either. I am putting the two application-wide hooks, ui::SubstituteWindowsFonts and ui::OpenContextMenusWithShiftF10 from ui/Desktop.h, right after the icon and desktop name, before any window exists. That way the first form built already resolves project fonts and answers the key.

The editor's display commands call the same helpers too, and the catalogue form calls ui::OpenContextMenusWithShiftF10, probably so forms built in tests without Run still behave the same. Both helpers therefore have to be safe to call more than once. Repeated calls must not stack duplicate font substitutions, or install extra event filters that open a menu twice. A test should pin down exactly that: after several calls, one Shift+F10 press asks for one context menu, and a Windows font name resolves to an installed Japanese family.